The logic that joins condition entries into a regex alternation, wrapping long lines with a backslash continuation and a tab indent, is built into the condition builder. Other generated list-like text needs the same wrapping with its own width, separator and indent, and the output must not change.

Today `CConditionBuilder::JoinEntries` normalises the entries and, while more than 70 bytes remain, cuts at the last '\r' within the first 70 bytes. If there is none, it cuts at the first '\r' anywhere, and if there is still none it stops wrapping. Each piece has its "\r\n" turned into "|" and is followed by "|\\\n\t". It also tracks `several` in two places. I will move the loop into the `ProcmailText` namespace, beside `NormaliseLines`, with width, separator and indent as parameters, so callers can reuse it rather than copy it.

`several` then becomes simply whether the normalised text contains "\r\n". This matches the old result if every '\r' is followed by '\n', which normalisation probably guarantees, because the `cut + 2` skip already assumes that. The rest is unchanged: empty input still gives an empty regex, and a single entry longer than the width with no '\r' stays on one line. Tests should check the exact output at the width boundary, since a length equal to the width does not wrap. They should also cover the fallback to the first '\r' and confirm that `several` matches the old behaviour.